Converting between UTF-8 and UTF-16 for Windows' wide calls is scattered. The path header carries general-purpose helpers, WidenUtf8 and NarrowToUtf8, that have nothing to do with paths. Non-path text should go through one shared support home for text conversion. The path header should keep only what is specific to paths, so each text takes one route and each header has a clear role.

Right now this header declares three Windows conversions. WidenUtf8 turns UTF-8 into UTF-16 but returns empty for paths that fail IsPassablePath, so it is really a path function dressed as a general one. NarrowToUtf8 hands back UTF-8 for system-returned text such as folder entries. WidenPath builds on WidenUtf8 and adds the "\\?\" or "\\?\UNC\" prefix for long paths. Callers like the test launcher widen ordinary arguments through WidenUtf8, which wrongly ties argument text to path rules.

I'll move the plain conversions into support/utf16.h as Widen and Narrow. Those keep embedded NULs, which the open-file dialog's filter list needs. This header keeps only WidenPath, and its comment absorbs the passability rule and the rule that invalid UTF-8 becomes U+FFFD. Every caller of WidenUtf8 or NarrowToUtf8 has to switch, and the test launcher needs the utf16.h include. Tests should check three things: WidenPath still returns empty for impassable paths, short paths keep "." and "..", and Widen/Narrow round-trip embedded NULs while turning bad sequences into U+FFFD.